The estimate sections of the printed report come out empty. On the print dialog you can tick the mass summary, mass breakdown, mass by grade, man-hour, contract cost and fabrication cost sections, and they are listed in the contents, but no table prints for them. They should print like the result sections: each gets its own page or pages with a section heading, and the page numbers in the contents should match. Printing the estimate must not change the design or the estimate data. The mass breakdown can be long and must run over as many pages as it needs.

Each report section is a row in kSections. The row holds the dialog control, the member flag that selects it, the mass and weight titles, the contents line formats, and a pointer to the member function that prints it. Two result sections already have a print function, PrintImpactCoefficients and PrintSectionCalcTable. The six estimate rows, from IDC_PR_MASS_SUMMARY to IDC_PR_FABRICATION_COST, have nullptr in that slot. So these sections can be selected and are probably given contents entries and pages, but nothing is drawn on them. The fix is to write the print functions and point each row at its own.

Six rows map to eight tables. The man-hour section has two tables, the man-hour elements and the quantities it is worked out from. The contract cost section belongs with the material cost. Both pairs are short enough to share a page. I could add rows for the extra tables, but then the dialog, the contents and the section numbering would all change. Instead I keep one row per section and point it at a function that draws both tables, one above the other: PrintManHourPage and PrintCostPage. The single-table functions stay on the view so these combined pages can call them. Mass summary, mass by grade and fabrication cost each point straight at their own function. I leave the mass and weight title pairs and the last nullptr field of each row as they are.

Pagination is the real work. SectionPages already works out multi-page counts for the reaction tables, using PagesFor with m_nRowsPerPage, and for the calc table. The mass breakdown can run long, so I add a RS_MASS_BREAKDOWN case. It counts the rows with CountMassBreakdownRows and stores the count in m_nMassBreakdownRows, then returns PagesFor of that count. The count has to walk the rows in exactly the order and grouping the print function uses. Otherwise the contents page numbers and the real page breaks drift apart, and the last page is either cut short or comes out blank. Storing the count on the view lets the print side use the same figure as the page count. The other five sections fall through to whatever SectionPages does for single-page sections, which is probably one page. I should confirm that.

There are edge cases. A design with no breakdown rows might make PagesFor return zero pages, which would leave a heading in the contents with nothing behind it. I should check how PagesFor treats a zero count, and make sure at least one page prints. The counting and printing also must not touch the document. The estimate data is only read. Nothing may recompute it into the document or leave a temporary behind. CountMassBreakdownRows is const for that reason.

The header needs the new declarations and the m_nMassBreakdownRows member. The print functions go in a separate estimate-pages source file, which the build has to pick up.

The tests should pin down the total page count: cover, contents, design conditions and the five one-page estimate sections make 8, plus the calc table pages, plus at least one mass breakdown page. The PDF text should contain the headings § 3 through § 8 with the mass titles. The no-side-effects test should run over several examples, each of them one whose breakdown runs past one page. It should print every page, including one past the end, then write the PDF and the preview. Afterwards the design and the estimate data must be unchanged. The print hook should be reset inside the loop so it does not leak into the next example.